The benchmarks give no way to see what a single colour filter costs on a full frame. Tone curve, vibrance, colour controls and the saturation blend mode are being reworked for speed, and nothing measures them alone. A benchmark is wanted that renders each of these filters on its own over a 1080p float frame to float output. Its timing can then be set against the existing one-kernel chain to isolate the filter's own cost.

The file already times an OpenCV Gaussian blur and a large 6000 x 4000 chain rendered to 8 bits, plus a one-kernel chain I can use as a baseline. None of them isolates a colour filter. Elsewhere the tone curve is moving from a 4096-interval lookup table to at most four polynomial segments held in 16-slot arrays, so a register-wide lookup is one permute. The saturation blend is becoming one branch-free template that works on a float or on sixteen pixels in planes. I want numbers for those kernels without blur or large-frame costs mixed in. I'll write one benchmark, BM_ColorFilter, that selects the filter from state.range(0) over DenseRange(0, 3).

The cases are: CIToneCurve with three interior points, CIVibrance at 0.3, CIColorControls with contrast 1.2, and, as the default, CISaturationBlendMode with a colour-controlled copy of the same source as its background. The blend needs a second image, and deriving it from the source keeps the setup self-contained. A label on each case keeps the output readable. The source is 1920 x 1080 noise built with fromRGBAf. The filter graph is built once, outside the timed loop. Inside the loop only renderInto into a preallocated float buffer of w*h*4 runs, followed by DoNotOptimize. The benchmark uses milliseconds and real time, like its neighbours. Correctness is not its job. The accompanying tests cover that: tone curves with narrow and repeated points, and wide-row saturation blends matching single pixels across 37 pixels, so every kernel width gets compared.